The river decision view re-reads a number of hand facts from global state that the shared first-action view already provides under its own names. These include the river card's rank and suit, the gutshot rank, checked-around flags, postflop raises, hand total, players dealt in, skill and pot. Having two copies under different names invites drift and confusion. The river code should read each fact from one place.

Right now ReadRiver copies the first-action view and then re-reads global state into river-only fields. It looks up the river card through udtHand.lngBoardCards at a local kRiverCard index to get riverRank and the flush-card check. It also reads gutshot, flopChecked, turnChecked, raises, handChips, playersDealtIn, skill and pot straight from udtHand, the seat and udtPreferences. It takes personality from context. These largely mirror fields the base FirstActionView probably already fills: streetCardRank, streetCardSuit, maxSuit, gutshotRank, postflopRaises, handTotal, dealtIn, personality, skill, pot and the checked flags. On the river the "street card" is the river card, so flushCardRiver becomes streetCardSuit == maxSuit and the index constant goes away. PotBelowBigBlinds reads pot, which RiverView now declares as its own river-only copy, so it will read the inherited field once that copy goes.

I drop the duplicate fields from RiverView rather than keep them as aliases, so the compiler finds every caller. ScaryBoard and the river decision files then switch to gutshotRank, postflopRaises, streetCardRank, handTotal and dealtIn. What stays river-specific is pairRank, flushCardRiver, flopChips, turnChips, toughOrAggressive and the human all-in and postflop-call counts. I still need to confirm that the base fields hold the same values on the river, especially that streetCardRank and streetCardSuit refer to the river card and that pot and skill match. A test should check that river decisions are unchanged for fixed hands, including the flush-card and gutshot cases.